Several test and source files have drifted from the project's formatting style. The GIF recording tests are one example: lines run past the column limit, and a local header include sits out of order. There is a stray double blank line, and trailing comments in a struct don't line up. Running the formatter over these files would probably rewrite them, which makes any later real edit noisy to review. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only meaningful changes.

The GIF recording test file compiles and behaves correctly, but its layout is not what the formatter produces. Some lines run past the column limit. These include the `Canvas canvas(...)` construction in `play` and the `steps.push_back` loop in the seventy-pictures test. The `#include "binary_run.h"` line sits after the `host/recording/...` headers, although it sorts before them. There is an extra blank line after `rgbOf`, and the trailing comments on the `Case` struct members are not aligned. Where long conditions are wrapped, as in `isLoopExtension` and the `loopsForever` expression, the breaks fall where a person put them, not where the formatter would.

The cause is simply that these lines were edited by hand and never run through the formatter. The same thing has happened in neighbouring files: the wallpaper test, the sharp scaler source and the changed-rectangle tests. Each has over-long lines, misaligned trailing comments, or a `binary_run.h` include out of order. I will treat them together, so the whole batch ends up consistent in one pass.

I am going to take the formatter's output as it stands rather than hand-tune it. That means accepting a few layouts that look heavier than before. A lambda inside a braced initializer list, like the palette-changing step `{2, [](Screen& s) { s.palette[3] = {63, 0, 63}; }}`, gets its body spread over several lines. The `for (const Case& c : ...)` header breaks after the colon. I could avoid those shapes by pulling the lambdas into named locals or by fencing regions with formatter-off comments. But that mixes restructuring into what should be a whitespace-only change, and the off-comments would spread. Matching the tool exactly is the point, because it is what keeps later diffs clean.

Nothing here should change meaning, but two spots deserve a careful read. Rewrapping the `isLoopExtension` condition and the `loopsForever` expression only moves line breaks. The operators, the comparisons on `data.Bytes[0]`, `[1]` and `[2]`, and the parentheses around `gif->ImageCount > 0 && ...` stay identical. The include reorder is the one edit that could in principle matter. `binary_run.h` now comes right after `base/output_file_error.h` and before the recording headers. If that header quietly relied on something being included before it, the new order would expose that. It probably doesn't, but I still need to check that it is self-contained.

I will also leave the test contents alone. The expected rectangles in the `Case` list, the step times such as `k / 70.0`, the palette values and the sizes table in the wallpaper test are not touched; only their spacing and line breaks change. The scaler's `computeReach` loop condition and the `plain` check in `setSize` only gain line breaks. The types and comparisons stay the same, so the optimized path and the mixed-row arithmetic behave as before.

For verification there is no new behaviour to pin down with a test. The existing suites should pass unchanged, since every token is the same apart from whitespace and include order. The meaningful check is that the formatter, run over these files in check mode, reports nothing left to change. A clean build also confirms the moved include did not break anything.